In this test file, two tests that simulate a system timer starting the program repeat the same setup. Each one unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates the data directory, and fills it with the databases. When the copies drift apart, the "no display, real data folder" condition may stop meaning the same thing in each test. The wanted outcome is that this headless-start setup is written once, documented once, and used by every test that needs it. No test's behaviour should change.

The parameterised due-check test and one_run_per_due_time_across_processes both start by building a TempEnv. Each then unsets the three display-related variables, takes env.data_dir(), runs QDir().mkpath on it and calls make_data_folder. Only the first copy carries the comment saying this mirrors a system timer with no display. The second copy repeats the steps without explaining why. Any future test of an unattended run would likely copy the block again, and a fourth variable or a different data layout would have to be fixed in several places.

I'll move the block into a free function in the file's anonymous namespace, next to the existing job() and make_job helpers. It takes the TempEnv by reference, because unset_env has to act on the caller's environment, whose lifetime is scoped to the test. It returns the data folder path, since both tests immediately build jobs_path from that string. The timer comment moves onto the helper. I'm keeping it a plain function rather than a fixture or an init slot, because other tests in the class probably need a display or a bare environment. A per-test init would force that setup on all of them.

Order matters. The environment has to be cleared before anything later in the test starts the program, and the folder must exist before make_data_folder writes into it. The helper keeps that exact order. No assertions change, so the existing rows and the multi-round across-process test should pass unchanged. They remain the check that the extraction left behaviour alone.